When the desktop page sends a malformed DesktopState to `zarvel_desktop_sync`, the rejection message is ad hoc. Examples are "needs 7 elements, not 6" and "is missing the field `notifications`". These should read like the messages other record readers give: invalid length, missing field, invalid type. Tests should pin the exact wording so the messages stay consistent and useful.

Today `read_record` for DesktopState does the shape checks by hand. It accepts an array of exactly seven values or an object with all seven keys. Otherwise it fails with its own strings: "struct DesktopState needs 7 elements, not N", "is missing the field `x`", or "must be an object or an array". The field checks then go through the fixed slots `v[0]`…`v[6]`. I want the shape handling to come from the shared helper in common/record.hpp. Its messages for a short array ("invalid length 6, expected struct DesktopState with 7 elements"), a long one ("invalid length 8, expected fewer elements in array"), a missing key ("missing field `notifications`") and a wrong type (a string "idle") then match the other readers. This is better than rewording the local strings, because the wording then lives in one place.

Only the shape handling moves. The per-field checks (string, unsigned 32-bit count, boolean) stay here and run inside the callback, still producing "struct DesktopState: `paused` must be a boolean". The refusal test currently matches loose fragments like "7" and "DesktopState". It should assert the full messages instead, and add a case where an object record has a non-boolean `paused`, to pin the field-error path.